The frame decoder's tests pin down too little. The CPU-allowance test only checks that an expensive client waits more than a hundred times longer than a cheap one. A wait computed against the wrong budget level can keep that ratio while both waits are far off the intended value, so the test would not catch it. Nothing checks the default CPU budget either. The turn-order test also never covers a client with no decoded frames yet. Such a client should queue as if its work costs the whole decode time, not jump ahead because it has no recorded price.

In the `Turns` code, the amount still owed is paid off at `atLevel / priceAt`. That `atLevel` falls back to `paidAt` when `levelAt(nowNs)` is infinite. The time-until-due calculation does its own version of this. It checks `level` instead of `levelAt(now)` and then multiplies by the price. The two can disagree, so a client's reported wait may not match the rate at which its debt actually shrinks. I am moving both onto one `allowanceAt` helper. The tests then need to catch any future drift between them.

The current test in `allowancesFollowThePriceOfWork` is purely relative. It only asserts that `costly.msUntilDue()` exceeds `100 * cheapWait`. If both waits were scaled by the same wrong level, it would still pass. I will make it absolute, using the setup that is already there. The budget is 100 ms of CPU a second. The cheap client has 20 parts of it and should wait about 10.5 ms for its 1 ms piece. The costly client has 1 part and should wait about 4.2 s for its 20 ms piece. I will allow generous ranges so scheduling noise cannot make the test flaky: cheap at most 20 ms, costly between 2000 and 6000 ms. The old `QVERIFY(!costly.due())` becomes redundant, because a wait of at least two seconds already means it is not due. I will read each wait once and format both into a single message. That way a failure reports the same values that were compared, instead of calling `msUntilDue()` again inside the failure text. The 20 ms sleep stays, because allowances are recomputed at most every 10 ms.

At the top of the same test I will pin the default budget. Unless set, it should be a quarter of `decodesAtOnce()` and never less than one. This has to be checked before `setLimits` overrides it.

The turn-order test currently uses two clients: one costing 50 ms a piece and one costing nothing. The case it misses is a client with no decoded frame and therefore no price. If that client sorted as cheap, it would take turns ahead of known-cheap work just by being new. I will add an "unknown" `Decoding` constructed without a cost, and start it first so it has waited longest. Then I start the costly client, then the cheap one, waiting until the queue reaches 1, 2 and 3 each time. When one holder stops, the freed turn must go to the cheap client, and it must decode. The next turn must go to the costly client while the unknown one keeps waiting.

To tell who got a turn, queue counts are not enough. I will add `decodes()` to the `Decoding` helper, forwarding to the decoder's count of decodes started. That count includes the one made beforehand to establish a price. I still need to confirm that the decoder's own `decodes()` counts this way. If it does, the costly client should read 2 once it has its turn, and the unknown client 0. After I stop the costly client, the unknown one should take the freed turn and read 1. By then nobody is waiting, and `decodesUnderWay()` should equal `decodesAtOnce()`.

The old ending, which expected zero waiting right after the cheap client finished, no longer holds with a third client queued. It now expects one client still waiting. The zero-waiting check moves to the point after the costly client is stopped.